A fuzz target found that the button tag reader overflows on a damaged record whose long-form length claims close to 2 GB or 0xFFFFFFFF. It adds that length to a stream position in 32-bit arithmetic. Every tag class should handle such a length the same way: read within the data, then end with the stream's "Invalid position" critical error. No reader should overflow on the way. This should be covered for all tag codes, not only buttons.

In DefineButton2Tag::ImportBodyFrom, the warning check compares actionOffset against start + length - offsetAt. With a length near 0x7FFFFFF0, that 32-bit sum overflows before the comparison. That is undefined behaviour, and it is what the fuzzer hit. I'll widen the sum by casting start to int64_t so the arithmetic runs in 64 bits. The warning still fires when the offset points past the tag, and the later reads through Records and Conditions are left to fail at the stream's own bounds check. I'd rather not clamp the length up front, because the other readers already let the stream report the bad position, and clamping would make the button tag behave differently. Other tag readers probably do similar position-plus-length sums and still need a look.

The test should sweep every code from 1 through kLastTableCode + 1 at both 0x7FFFFFF0 and 0xFFFFFFFF. Each case builds a long-form header (code << 6 | 63) followed by ten bytes of body. It expects ImportFrom to throw MyException and the last log to be "BitStream: Invalid position. [Critical Error]". It also pins Position to one past the input size, so each reader consumes the data and fails in the same place.